The core file listing unit tests sit at global scope. Anything file-local they define can collide with same-named symbols in other test files linked into the same test binary. I want these tests enclosed in their own scope so they stay isolated from the rest of the suite.

The test file includes time_utils.hpp and core_file_listing.hpp, opens with using namespace vxdiag, and then defines TEST cases such as CoreFileListing.FindLsLinesKeepWholePaths and CoreFileListing.Answers, all at global scope. Helpers or test fixtures declared at file level therefore share one namespace with every other test translation unit in the binary. A same-named helper elsewhere could cause an ODR conflict or a link error, and the global using-directive also leaks broadly. Other test files are probably getting the same treatment, but that still needs a look.

I'll wrap everything after the includes, including the using-directive, in a dedicated namespace named after the file, core_file_listing_test. An anonymous namespace would also work. A named one stays readable in symbol names and debuggers, and it matches how the scope is closed with a trailing comment. gtest's TEST macros work inside a namespace. The test names stay the same, so filters keep working. No test logic changes. The existing assertions, such as the is_yes cases, should still pass.